Saving must never leave a half-written file at a real file name, not even after kill -9. Today a file that does not exist yet is written straight under its own name, so a killed process leaves a truncated file there. Replacing a file also gives it a new identity, which breaks hard links and cannot keep another user's ownership. Temporary files left by killed processes pile up. And a conversion can overwrite a file that another process changed in the meantime. Saves should keep file identity where it matters, clean up after dead processes, and refuse to overwrite work they did not see.

Today the safe-save class has two paths. When the target exists, it writes ".NAME.kvtmp-XXXXXX" beside it, syncs it, and renames it over the target. When the target is new, CreateDirectly opens finalPath_ with O_EXCL and sets createdPath_ to the final name and direct_ to true, so Commit has nothing to rename. That shortcut is the weak spot. Abort removes the file on an ordinary failure, but a process killed mid-write never reaches Abort, and the partial file stays under the real name. I will drop the direct path entirely. Every save goes through a temporary file. For a new target, the rename must not replace anything that appeared at that name in the meantime. I plan renameat2 with RENAME_NOREPLACE, and on file systems that return EINVAL or ENOSYS, a hard link followed by removal of the old name. New targets stay unsynced as before, because they have no old content to protect.

The second problem is identity. A rename gives the target a new inode. That splits a file with several links, and for a file owned by another user that we may write, it silently changes the owner or group. KeepAttributes currently returns void, so a failed chown goes unnoticed. It will return false when the owner or group cannot be given. In that case, or when st_nlink is greater than one, keepIdentity_ is set. Commit then syncs the complete temporary file, copies it over the target, syncs the target, and only then removes the temporary file. A crash anywhere in that sequence still leaves the full content beside the target. If the copy itself fails partway, the target may already be partly rewritten. For that case I keep the temporary file and expose its path through KeptCopy, so the caller can tell the user where the complete content is. The copy uses a read/write fallback for file systems that cannot copy between files themselves.

Cleanup needs a way to tell whose leftovers are whose. I will put the process id into the stem, giving ".NAME.kvtmp-PID-XXXXXX". The room calculation for long names must subtract the pid's length, still cutting at a UTF-8 character boundary. RemoveStaleTemporaryFiles deletes only files owned by this user whose pid names no running process. A reused pid just means a file survives a little longer, which is the conservative side to err on.

The conversion case needs a guard. The converter reads a source, and if another process rewrites that source before our rename, we would replace its work with content built from the old bytes. GuardSource records a path and a stat, and Commit returns the new SourceChanged result when the file no longer matches. The guard lasts until the next Prepare. Replaced and Prepared let callers compare against the old stat and check whether anything is waiting to commit.

Callers need matching changes. The conversion run should report SourceChanged with a note and a loading failure, report KeptCopy when it is set, and clean each target folder once before storing into it. The converter should track its source path and write in bounded steps so a stop request is seen between writes. The comments on Commit and Abort also need updating, since neither deals with an uncommitted final name any more.

Tests should check these behaviours:
- A process killed during a save to a new name leaves nothing at that name.
- A name created concurrently is not overwritten.
- A hard-linked target keeps its inode and link count.
- Stale cleanup removes only files whose process is dead and leaves other users' files and live processes' files alone.
- A guarded source that is modified before Commit yields SourceChanged with the target untouched.
- A very long name still produces a valid temporary name.